Batch conversion can silently write one output over another. When several sources with the same file name, from different folders, are converted into one folder, they get the same target. When a file's entries reduce to the same name part, they get the same target too. Names that differ only in letter case clash on file systems that ignore case. Every output of a run should get its own path.

Separately, direct conversions are missing from this command's choices and from its list of reachable targets. They should be offered and listed alongside the layout commands.

Today ConvertFiles loops over the sources and calls ConvertOne for each. ConvertOne works out a target, either line.target or TargetInFolder(line.folder, source, command, line.to). Without line.all, it passes that target straight to RunFor. With line.all, it lists the entries and builds each entry's path with AppendSuffix(target, "_" + FileNamePart(entry)). Nothing remembers which paths the run has already handed out. TargetInFolder probably builds the name from the source's file name, so two sources called the same from different folders land on one path. FileNamePart maps unusual characters to "_", so two entries can also come out with the same name. The second write then replaces the first without any notice.

My fix is a per-run registry of claimed paths, TargetNames. Claim returns the path unchanged the first time it sees it. After that it returns the path with "_2", "_3" and so on, placed before the extension through AppendSuffix. It compares paths in lower case, so case-insensitive file systems also keep the files apart. I create one registry in ConvertFiles and pass it into ConvertOne, so clashes are caught across sources and not only within one source.

I considered checking the disk for existing files instead, but that is the wrong test. Whether an existing file may be replaced is already decided by line.overwrite. The registry only has to keep this run from colliding with itself. Naming entries goes into EntryTargets, which claims all entry paths up front. The menu-command runner builds entries the same way, so it should use EntryTargets too, with its own registry. FileNamePart also gets a length cap, kMaxNamePart, so a very long entry name cannot make an unusable path. The listing host still gets the unclaimed base target, which is fine because it only lists entries.

For direct conversions, Candidates adds those that read the detected format and whose target matches `to`, ignoring case. They are added inside the layout loop, before the break, so they count for that layout just as the menu commands do. TargetsOf has its own loop that collects unique target keys, and the format listing has a second, slightly different copy of it. Both should call one shared TargetKeysOf, which probably also includes the direct conversion targets, so that the error text and the listing agree. The info output should print direct conversions too.

Tests should cover several cases. Two entries whose names reduce to the same part must produce base_x.ext and base_x_2.ext. Two sources with the same name from different folders, converted into one folder, must produce distinct files. Names differing only in case must get a suffix. A third clash must get "_3". A direct conversion must be picked by its target name and appear in the targets reported when nothing matches. The shared target-key listing should also have a test for duplicates and for formats that nothing reads.